In the browser build the game stutters: every few seconds it freezes for roughly 70 to 100 ms. The cause is garbage piling up from the wait between loop turns. The game should run smoothly in the page with no periodic pauses, and ticks should keep their timing.

WaitInPage is the routine that hands control back to the page between passes of the message loop. It builds a new MessageChannel on every call, posts a message on it, and then resolves the promise when that message arrives. If the wait asked for more than zero milliseconds, it resolves through setTimeout after that delay. Setting the timer from a message's task keeps its millisecond; a timer set from inside a timer callback gets clamped to at least 4 ms once nested. That part is correct and has to stay. The loop yields hundreds of times a second, though, so each call leaves behind a channel, two ports and a closure. The page's collector then stops the game for 70 to 100 ms every few seconds.

I'll make one channel, keep it on Module, and reuse it. Its port1 handler calls whichever resume function is currently stored, and clears that slot before calling it. Each wait stores its own resume function, wrapped in a setTimeout when ms is positive, and then posts. One slot is enough because the game runs on the page's single thread and awaits each wait before the next one starts, so only one wait is ever pending. The channel is created lazily on the first call. A test should check that repeated waits resolve in order, that ms of 0 resolves with no timer, and that positive waits are not clamped to 4 ms.